The artwork tests only check the resolver on its own. None of them checks that a media update pushed through the state pump reaches the frontend with the looked-up cover, track link and artwork capability filled into the active decision. None of them checks that the stored session itself stays without artwork. I want that end-to-end behaviour pinned down, because it is what users see. The shared log recorder in the artwork fixture also needs to give way to the common per-test log capture, whose lines carry a level prefix.

The artwork fixture defines a process-wide LogRecorder singleton. It installs itself as the log backend on first use, raises the level filter to Debug, and is cleared in SetUp. It records lines as "target: message" with no level. The fixture also builds AppState with a null Discord client, which probably breaks anything that goes beyond resolve_artwork, such as the state pump. I am moving to the shared LogCapture, constructed as a fixture member with LevelFilter::Debug, and a real DiscordClient built from an empty string. That way each test owns its capture and no hand-rolled global survives.

LogCapture's lines begin with the level, so every expectation gains a "DEBUG " prefix. That covers the publishing-cover counter here and the cover lookup and cover uploaded lines in the sibling tests; the empty-log check for a session that already has both addresses needs no prefix. The helper that counts by prefix needs the same update. Otherwise a mismatch would silently count zero.

The new test builds a RecordingAppHandle over the state and a playing session for a song the fixture knows. It stamps the session with the wall clock and runs a single state_pump_step with a MediaUpdateUpsert. Then it asserts exactly one "media://changed" payload. Within that payload, decision.active must carry COVER as artworkUrl, TRACK as trackUrl, and capabilities.artwork set to true. The session stored in state->media must still have no artwork_url. That matches the existing rule that enrichment touches only the decision. Using the wall-clock timestamp keeps the update from being judged stale, and checking for exactly one payload guards against duplicate emits.